Calls into our own Python-callable functions always go through full argument binding. Binding copies every positional argument into a scratch array and checks for keyword names, even when the caller passed exactly the positional parameters and no keywords. That is the common case between the drivers' own operations, and it shows up on hot per-telegram paths. Such calls should skip the binding work while giving exactly the same results and errors as now.

Today `bindAndCall` works out `nargs` and the positional count from the `ParamList`. It then sets up slot storage (a 12-entry `std::array`, or a heap array when that is too small) and fills it from positionals, keywords and defaults. Only then does it build a `Call` and run `f->impl`. Binding failures come back as null with the interpreter's TypeError set. When `kwnames` is null and `nargs` equals `positionalCount()`, the caller's own `args` array already holds every positional parameter in order, with no defaults needed and no keywords to place. So I can build the `Call` straight over `args` with an extra count of zero, skipping both the copy and the checks. I'm passing `args + argcount` as the extra pointer with zero extras, which matches the slow path's shape. I still need to check what the slow path does when `nargs` exceeds `argcount`; those calls stay on the slow path anyway.

I'm keeping both paths and adding an early return rather than restructuring the binding loop, because the general path still has to handle keywords and defaults. I'm also pulling the "empty object means None unless an error is set" conversion into a small `resultOf` helper so both returns use the same rule. Tests should cover an exact-positional call, calls with keywords or with too few or too many positionals, and a body that returns an empty object both with and without an error set.